Moving a child window can leave the screen wrong. When a child moves while its form is still opening, or while its parent has just been grown or shown, a later redraw can paint over sibling windows that sit above it, and nothing repairs those pixels once the window is at rest. Child moves should always draw correctly. A child that drifts a little at a time through a resting window, such as a marquee, should still move cheaply.

Today moveSize simply calls setGeometry on a child. Qt moves an opaque child by copying its pixels inside the form's buffer, and its record of that move is only sound while nothing else in the form waits to be drawn. I could turn fast moves off everywhere, which is probably what the QT_NO_FAST_MOVE variable in the test's environment list was about. That would make every marquee step repaint. So instead each WindowRef gets changedSinceSync, meaning windows in its form were placed, shown or hidden since the buffer last reached the screen, and syncCount, which counts those syncs. NativeWidget::event bumps syncCount on a top-level UpdateRequest.

MoveChild handles an ordinary move of a same-size child. It marks the form changed and clears WA_OpaquePaintEvent around setGeometry, so Qt redraws instead of copying. SlideChild is for marquee-like drift. It copies pixels only when the form is exposed, mapped, has updates enabled, is not inside a paint and is unchanged. Before copying it flushes pending update requests for at most two rounds. It holds the widget in a QPointer, because a paint may destroy it.

NoteLayoutChange skips children whose parent is hidden. It also has to be called from createChild, destroy, show, setParent and raiseNoActivate. Tests should pin two things. A sibling stays intact when a child moves during form opening. In a resting form, a slide leaves correct pixels.